Reading compressed SPSS data decodes each compression code on its own, which is slow on large files. The reader should decode the common case faster, while giving exactly the same values as now. That includes padding codes that appear in the middle of a case, command blocks that run across case boundaries, and an end command when the case count is unknown, after which nothing more is read.

The compressed-data reader probably walks each 8-byte command block one code at a time today. For every code it checks whether the code is padding (0), the end command (252), a raw value that follows (253), blanks (254), system-missing (255), or a biased number, and it tracks where it is within the current case. Most blocks in real files contain only plain codes, so that per-code branching costs time without doing anything useful. My plan is to scan a block first. If it holds no padding and no end command, I decode all eight codes in one tight pass. Otherwise, and also when a block is picked up partway through from the previous case, I fall back to the existing code-by-code path. I prefer this to adding special cases inside the per-code loop, because the fast path can then assume every code yields a value, and the rare cases keep their tested handling.

The risky edges are where the two paths meet. A block can finish one case and start the next. Padding can sit before a string's raw value in the middle of a case. The end command must stop reading even if more bytes follow. The test should build a file with an unknown case count (n = -1) and numeric columns A and B plus an 8-byte string S. Its first block spans cases 1 to 3 and includes 253 raw values and 254. Its second block starts with padding in the middle of case 3, then finishes case 4 with 255 and 254, then hits 252. After that come 64 bytes of a plain code that must never be read. The expected result is exactly four rows.